Two things in the file picker form behave wrongly. Reading a sheet's figure file for the preview can report a problem ("複雑すぎる") in a message box, and today that read runs on a background thread, where it must not show UI. Also, setting a new folder clears the selection and runs the selection-change handler, so "表示", "編集" and the position button are turned off before the user has done anything. Nothing is selected yet, so that is no selection change. The buttons should keep their starting enabled state until a file is picked.

In mainDrawPreview I start PD_LoadFile on the ZKI file through std::async while the raster decodes. I wait on that future on both paths, the failed decode and the normal one, before using the store. The overlap was meant to speed up sheets with many figures. But PD_LoadFile can raise a message box ("複雑すぎる"), and that must happen on the GUI thread. So I drop the future and the include of <future>. I read the store on the calling thread right where it is used, after the fit and print layout are set and just before kx.pdata[0] takes its address. A missing file still leaves the store empty. On the failed-decode path the store is now never read, which is fine because it is never used there. The preview loses some speed, which I accept so that reporting works.

In setFolder I set the root path, set the root index, hide folder rows, clear the selection and then call FileListBox1Change directly. The clear may also raise a selection signal into the handler; that needs a look, but probably yes. My fix is to wrap those four steps in a QSignalBlocker on the list's selection model and drop the direct call. Then a folder switch leaves the buttons as they were, and they start enabled. Blocking signals on the whole selection model could also mute currentChanged, which other code might use. I should check that nothing else depends on those signals during a folder switch.

The tests have to follow the new behaviour. Right after setFolder, all three buttons should read enabled. Calling FileListBox1Change by hand with nothing selected turns them off, and selecting sheet.png turns "表示" on. The mouse-click test needs an explicit handler call before it asserts the disabled state. The edit test's click on Btn_Edit now acts on an enabled button, so its extra direct Btn_EditClick call goes away.